Several per-product quirks are still decided by comparing raw product type numbers in scattered places instead of being read from the product family table. Examples are which Modbus master variants offer a format column on read and/or write polls, which one uses only the first parameter group, and which EtherNetIP variant runs only on the second processor. That makes the table an incomplete description of a product, and a new or renumbered variant can quietly get the wrong behaviour. Each of these quirks should be recorded once, per product type, in the family table. Every place that needs one should ask the table for it, and current products should behave exactly as they do today.

The family table gives each product type a family, a mask of feature bits, a file set and fixed addressing. Most capability checks already go through Has_Feature against that mask. A few still switch on the type number. In Modbus_Master_Context the parameter-file sizing of NByte_IN and NByte_OUT is done for non-SNMP Modbus masters only when the type is not 2004, with a comment saying 2004 has no Modbus master group in its parameter file. The SNMP trap table hides the write section when the type is 21. Modbus_Master_Has_Format is probably another type-number switch, and the EtherNetIP agent at 35 probably has a special case somewhere for running on the second processor. Both still need a look.

The real problem is that the table is not the single source of truth. I want four more feature bits: format on read polls, format on write polls, first-group-only, and second-processor-only. The Feature enum gains SNMP_Format_Read_Polls, SNMP_Format_Write_Polls, First_Group_Only and Second_Processor_Only. The table gets short local aliases for them, matching the existing pattern. I have to check that the new enumerators take distinct, unused bits and that the whole set still fits in the uint32_t mask that Only and the OR expressions produce.

The assignments follow current behaviour, not a guess at what would be nice. Type 18, the SNMP Modbus master with parameters and fixed map, gets both format flags. Type 30, the dynamic SNMP Modbus master, gets only read formats. Type 1018 and type 19 get neither, so they must keep behaving exactly as before. I need to confirm this against whatever Modbus_Master_Has_Format and the poll editors do today before I trust it. Type 2004 gets First_Group. Type 35 gets Second_Only. Then the 2004 check in Modbus_Master_Context becomes a test for First_Group_Only. I will also rewrite its comment: the PROFINET masters size their areas from their communication window, and a window without the Modbus master group leaves the full areas.

I could have added per-row booleans or a separate lookup keyed by type. That would split product knowledge across two structures again. The feature mask already exists for this purpose, and Has_Feature is what callers use. The trap-table check on type 21 is a slightly different case. It really describes the M-Bus family, so comparing the family to Product_Family::MBus is the honest test there, not a new bit. This also covers any later M-Bus type without further edits.

Then there are the edge cases. Modbus_Master_Context still needs all three conditions: Modbus master family, no SNMP_Agent, and no First_Group_Only. For 2004, NByte_IN and NByte_OUT must keep whatever defaults Table_Context gives. Any other non-SNMP Modbus master must still read MODBUS_MASTER_NB_OUT and MODBUS_MASTER_NB_IN with the 512 fallback and cap. Note the deliberate IN/OUT crossing there, which stays as is. Every remaining caller that compares against 18, 30, 35 or 2004 for these quirks should move to Has_Feature. If any is missed, the two sources can drift apart.

Tests should pin down the feature mask per type. Types 18 and 30 must report read formats, only 18 must report write formats, and 1018 and 19 must report neither. Only 2004 reports first-group-only, and only 35 reports second-processor-only. The context test should check that 2004 ignores the parameter-file sizes while other non-SNMP Modbus masters honour them. The trap table should keep its write section hidden for M-Bus and visible for the other agents.